When a list or tuple is printed to a stream, each item is printed by building its repr. An item's own print slot is never used. Containers should print each item through that item's own printing path, the way top-level objects are printed. Deeply nested containers must still fail with an error instead of overflowing the C stack.

Today list_print walks the list, holds each item, calls ZvObject_Repr on it and fwrites the resulting string. tupleprint does the same through the print_item_repr helper. Neither calls ZvObject_Print on the items, so an item type with its own tp_print is bypassed inside a container. Switching to ZvObject_Print fixes that, but it changes how nesting is handled. Printing a list of lists now recurses list_print → ZvObject_Print → list_print with no bound. So I wrap the loop in Zv_EnterRecursiveCall(" while printing an object") and Zv_LeaveRecursiveCall.

On the early failure path in list_print I must still call Zv_ReprLeave so the "[...]" guard isn't left set. The list size is re-read on each step and each item is held with a reference while it prints, because printing may mutate the list. The closing bracket is written only on success. tupleprint gets the same treatment, so print_item_repr has no remaining callers and can go. Tests should print a deeply nested list and tuple and expect an error rather than a crash. They should also check that a self-containing list still prints "[...]" and that an item's custom print slot is used inside a container.